When a build is killed partway, its spill directory and staging or set-aside index directories stay in the cache forever and pile up. The next build should find and remove these leftovers, and warn about any it cannot remove rather than fail.

Right now SpillDir::remove and the index install code call platform::remove_all directly, and directories are made with platform::make_dir or moved with platform::rename. Cleanup only happens when the owner's destructor or error path runs, so a process killed by a signal leaves "brisq-spill-…" directories and "<hex>.staging.<pid>.<random>" or "<hex>.replaced.<pid>.<random>" directories behind. A later build needs to tell these apart from real index directories and from other files. So the spill header gets a name predicate alongside create_spill_dir. It is true only for the exact prefix followed by six characters from the same alphabet the suffix generator uses. Index install gets a matching predicate for staging and aside names.

Creation, moves and removal all go through one shared owned-directory module. That way ownership is tracked in one place and a sweep can skip directories a live process still owns. I would rather do that than just glob names and delete them, which could race a concurrent build. The CLI sweeps before taking the build lock and prints a warning for each failure. Tests should pin down the name predicates at their edges: a suffix that is too short or too long, a foreign character, a wrong hex length, and empty pid or random fields. They should also check that an undeletable leftover produces a warning rather than an error.